Stepping a screen stepper forward to a much later frame is slow for long full-screen animations such as video-like GIFs. It draws every frame in between, even when later frames cover the earlier ones completely. Jumping far ahead should cost only the frames that actually show.

Today StepTo draws every frame from shown_ + 1 up to the target. That is cheap when stepping one frame at a time. A jump across hundreds of full-screen frames pays for all of them, though only the last is visible. I want to start drawing at the latest frame that fully hides everything before it, searching back from the target but no further than shown_ + 1. If no such frame exists, I keep the old starting point. A frame counts as hiding earlier ones only if it is not blank, sits at the image origin, covers at least the image's width and height, and has no transparent index. Its played disposal must also be below restore-to-previous, because a following frame is drawn over what was on screen before it. I'm probably safe using the existing PlayedDisposal and TransparentIndexOf helpers for this.

Tests should cover several cases. A jump across opaque full-size frames should draw only the last one. A transparent frame or an offset frame must not be skipped to. A restore-to-previous frame must not be chosen as the start. A one-frame step should draw exactly one frame.